The module panel's commands (replace, insert before/after/last, delete, reset, load/save preset, tweak, MIDI learn/clear) only write a "not handled yet" log line. They should actually work, including from their context menus defined in the skin's XRC resources.

Today qwxModulePanel::bindEvents loops over a fixed list of command IDs and binds both menu and button events to OnPanelCommand, which only logs. I'm moving that handling into a separate commands object that the panel creates at that point. Some of these commands are probably reached through popup menus loaded from the skin resource file. The skin loader, loadSkinResourcesOnce, only registers the custom control handlers and wxPanelXmlHandler2, so wxXmlResource can't build <menu> objects. Any LoadMenu call would fail and no menu would appear.

The fix in the skin loader is small: register the stock wxMenuXmlHandler, and include its header, inside the same one-time static initializer, before Load. A custom handler isn't needed, because plain menus need no skin-specific behaviour. Registering it once alongside the others also avoids adding handlers again on every panel. A test should load the skin and confirm that a menu defined in the XRC loads and that its item IDs resolve to the handlers the commands object binds.